The test helper that builds the small MIDI file writes its second track as one long chained builder expression, one call per line, spread over many lines. The file's other tracks use compact chains, so this one stands out and is hard to scan. Rewrite it more compactly while producing exactly the same bytes.

Right now smallMidi() builds the first track as a single line of chained calls, while the second is one long expression from smf.track() down to endOfTrack(0), formatted one call per line. It sets a program and controller 10, plays note 60 with a pitch bend and a mod-wheel controller, switches to running status for note 64 and ends it with a velocity-0 note-on. It then sends a five-byte sysex, plays a percussion note 36 on channel 9 and ends the track. The content is fine. Only the layout is a problem.

I'll bind smf.track() to a SmfTrack& named t and split the chain into four statements of related calls. This only works if each builder call returns a reference to the same track and events are appended in call order, which the existing chaining suggests but I should confirm. runningStatus() has to stay right before the noteOn(0, 0, 64, 90) it affects, so that pair must remain in the same statement and in the same order. Because the bytes must not change, the tests that read this output should still pass with no edits to them.